When a server's ZV_ERROR reply carries a number that is also one of the client library's own error numbers, such as 109, 113 or 114, zvc should still report it as the server's refusal. It should show the server's reason and "(error N)", and never mistake it for a local failure like a connection problem.

The test ErrorsInWordsWithTheirNumber checks how zvc puts server refusals into words. A ZV_ERROR line with a number and a reason becomes "the server refused it: reason (error N)". With no reason it drops the colon part, and with no number it says the server refused without a number or reason. The risk is that the code mapping an error to a message probably looks only at the numeric code. The library uses small numbers for its own failures, such as 109, 113 and 114. A server number that collides with one of those could then be described as a local error. The fix should keep where the error came from alongside its number, rather than moving library codes to another range. Server text has to stay opaque whatever number comes with it.

The test should cover three things. The first is a collision with a reason that reads like a library message, on tree. The second is a collision with an empty reason, on lock, which must print only "(error 113)". The third is a collision on get with a short reason. Each expected string must follow the usual server-refusal form exactly. I still need to check which library codes really are 109, 113 and 114, and that the formatting path tells the two origins apart.